When a purchase entry is modified, the cost and tag prices are only checked for being numbers. A price with more digits before the decimal point than a money field can hold still gets through. That includes 400 nines, a 15-digit figure, or a barcode pasted into the price box. Such a modification should be refused with the same ceiling message that sales, expenses and promotions already use. The stored row must stay unchanged and nothing should be logged.

Today modifyPurchase rejects prices that are not numbers: the existing test shows "12.5|30" stored after the modification that goes through. It says nothing about size, though. A value like QString(400, u'9') parses as a number but cannot fit a money column. A figure read that far out can end up stored or summed as 0, as the neighbouring sale and expense tests note. Other places now refuse these values with moneyCeilingText() from platform/NumberText. The purchase modify path should do the same, so a user sees one consistent message everywhere.

I would run the ceiling check inside the same validation modifyPurchase already applies to the cost and tag price. Both fields need it. The shared helper gives me the text, so I don't write a purchase-specific wording or my own digit count. The check has to happen before anything is written. A refusal must return changed false with that exact message and leave the 日志记录 table empty. Lines and the name also come in the form, and they must not slip a partial update through.

The test starts from a row with cost 10 and tag 20. It tries three refused pairs: 400 nines as cost, a 15-digit tag, and a 13-digit barcode-like tag. For each it expects changed false and r.message equal to moneyCeilingText(). Afterwards the row must still read "10|20" and the log count must be 0. I should also make sure the boundary, 99999999.99 as the sale test uses, is still accepted. I would confirm that with a quick check rather than assume it.